The UI tests find the test-image resource bundle and the binaries directory through compile-time macros: VADRELON_TEST_IMAGES_RCC and VADRELON_BIN_DIR. Each test file uses them directly, so the paths are baked into every test translation unit. The tests should look these locations up in one shared place, so that how they are resolved can change without touching every fixture.

Today the Exchanges fixture registers the image bundle in its constructor and unregisters it in its destructor. It does this by passing the VADRELON_TEST_IMAGES_RCC macro straight to QResource. UploadWithImage, CarriedFirmware and the OverThePty image test repeat the same pattern. The pty test also builds kBin from QStringLiteral(VADRELON_BIN_DIR). The problem is that every test file depends on the preprocessor definition, and each one repeats the knowledge of where these files live.

I'll put small accessors in the test support layer and call them everywhere: vadrelon::test::testImagesRcc() and binDir(), in support/paths.h. A shared header constant would still tie every file to the macro. A function gives one place to resolve the path, and that place could later be an environment override or a path relative to the executable.

Register and unregister must both get the same path. The simplest way to be sure is to call the accessor at both points. Each fixture then includes support/paths.h. The existing tests that already register the bundle and check the outcome should keep passing unchanged. That pins down that the accessor still points at the right .rcc file.